The scheduler lab tests cannot rely on lpoptions -l. When a request reaches the sandboxed CUPS scheduler over its domain socket, the printer URI names localhost:631, so lpoptions fetches the PPD from the wrong place. These tests need the sandbox reachable over a local TCP port their tools can use.

Right now SchedulerLabTest::SetUp builds a CupsSandbox that listens only on its domain socket, and every tool run gets CUPS_SERVER set to that socket path. That works for lpadmin, lp and lpstat. It fails for lpoptions -l, which fetches the PPD by the printer URI, and that URI names localhost:631 whenever the request arrived through the socket. Rewriting the URI on our side would mean second-guessing CUPS. The cleaner fix is to give cupsd a TCP listener on 127.0.0.1 at a port we choose, and point the tools there so the URI it hands back is one we actually serve.

The sandbox can take an optional tcpPort in CupsSandboxPrograms. When it is 0, the socket-only behaviour stays as it is. Here I pass kSchedulerPort. A fixed port could clash between tests running in parallel, but every scheduler test takes NetLock before building the sandbox, so the port is ours while the lock is held. I'll note that in a comment at the call site. A test should check that lpoptions -l against the lab queue lists the PPD's options.